Pictures from RTF that Qt can decode, such as PNG and JPEG, are decoded into images and then written back by re-encoding the image. That loses the original bytes and can bloat or alter the file. Unchanged pictures should round-trip byte for byte, while pictures the user replaced should be written from their new image. Documents with very many or very large pictures should also not decode all of them at full size.

Right now PictureData holds bytes only for pictures that can't become a QImage: metafiles, either alone or as an OLE object's picture. PictureKind is "wmf", "emf", "pict" or empty. Anything decodable lives only in the image resource, so the writer has to re-encode it. I want the reader to keep PNG and JPEG bytes as well, under kinds "png" and "jpeg". I also want a generic "image" kind for another format Qt reads that is left undecoded once the text's pictures pass a budget of decoded pixels.

Keeping bytes alone isn't enough, because the user may swap the picture in the document. So I'm adding PictureImageKey, a qint64 holding the cacheKey() of the resource image the reader created. The writer emits the stored bytes only while the resource's current image still has that key, and otherwise encodes the new image. Comparing keys is cheaper and more exact than comparing pixels. The reader, the writer and the budget logic all need updating. Tests should pin byte-identical round-trip of PNG and JPEG, writing from the new image after a replacement, and handling of an undecoded "image" picture past the budget.